When the help contents or a help topic cannot be found, the help buttons and F1 do nothing and the status line stays unchanged. The user gets no hint about why help did not open or where the program expected the pages. The program should instead tell the user which page it was looking for and list every folder it searched, in the order it searched them. That way a broken or partial install can be diagnosed from the message alone.

Right now HelpFilePath builds its list of candidate folders inline. The list has ProgramFolder/help, then ProgramFolder/../share/orvane/help, then ORVANE_HELP_INSTALL_DIR when that is defined. It returns the path of topic + ".html" in the first folder that holds it, lexically normalised, or an empty string. Because the list lives only inside that function, the caller cannot say where it looked.

I'll move the list into a function of its own, HelpFolders, declared in the header as returning the folders in search order. HelpFilePath will then loop over it. I normalise each folder when I build the list, so the page path needs no normalising at the end. Normalising up front also means the "../share" entry reads cleanly in a message. It also lets me skip the install dir when it is the same as a program-relative folder, so no folder is listed twice.

A second function, HelpPageMissingText, writes the status text. It names the topic, falling back to kHelpContents when the topic is empty, adds ".html not found in ", and joins the folders with ", ". An empty ProgramFolder leaves only the install dir, if there is one. The caller that sets laStat probably still needs a look, so that it uses this text when no page opens.

The test should check the status against HelpPageMissingText("", folder) and that the text starts with "Help page index.html not found in <folder>/help". It should also allow for the case where installed pages exist on the test machine, since then a page opens and the status stays as it was.